The read-ahead tests say they check that a batch split into lines on several threads gives the same lines, line numbers and reading position as reading the lines one by one. In fact the number of threads is whatever the test machine has. On a one- or two-core build box the "split" path may run on one thread, or never on many, so the tests can pass without checking anything parallel. I want these tests to run the split reading and the accepted runs on fixed thread counts of 1, 2 and 8 on every machine, so that a regression in how work is shared shows up everywhere.

Today the batch test loops over the two scan modes, split and plain, and builds a ReadAhead with each. The split mode shares its work among however many threads the parallel module decides on. A run gets as many as the process may use, at most eight. The runs test never names a thread count either, so accepted_runs uses whatever pool exists. On a machine with one processor the "several threads" in the file's header comment are probably just one. On a big machine we never see what happens with exactly two threads, where piece boundaries and the late-refusal cases behave differently from eight.

The cause is that nothing a test can reach sets the size of the pool. The parallel module is gaining a for_tests::use_threads(n) hook. It retires the current pool, records the count, and lets a pool of that size start at the next shared work. A count of 0 means "as a run would have it". Its comment says to call it only while no work is shared. Between cases in a single-threaded gtest body that holds. I use it here rather than reading available_cpus or skipping tests on small machines. Skipping would leave exactly the machines that need coverage untested, and the hook makes the counts independent of the hardware.

For the batch test I replace the scan loop with a small table of ways: plain with no thread count, split on 2, and split on 8. Each way has a name for the SCOPED_TRACE, so a failure says which way broke. Before each way I call use_threads with its count. For plain that count is 0, which restores the default; the plain scan should not depend on the pool anyway. The expected-line computation and the assertions stay as they are. Only the scan and the thread count vary, and that is the point: the three ways must agree with lines_of.

For the runs test I wrap the existing refused-line cases in a loop over 1, 2 and 8 threads. I set the pool once per count and trace the thread count and how many lines are refused. One thread matters here too: it pins down that accepted_runs still stops at the first refusal with no other threads to race against. The case refused at 250001 is meant to land on another thread. With 2 or 8 threads it should now really do so on every machine. I should still check that the pieces divide the way the comment assumes.

Leaving a forced thread count behind would leak into later tests in the same binary. So I turn the tests into a fixture named ReadAhead, switch them to TEST_F, and have its TearDown call use_threads(0). The rows test becomes TEST_F as well, so it gets the same clean-up even though it sets no count itself. Naming the fixture after the old test suite keeps the test names unchanged. Each retired pool is kept in a static vector instead of being freed, so calling the hook repeatedly should not upset the leak checker.

The tests should pin down that for every case and every way, size, lines, line numbers and the place after reading match the one-by-one reading. For runs, the returned count must equal the first refused index. Every line up to and including it must be offered exactly once, and no run may be empty, longer than 16, or past the end. Those checks must hold at 1, 2 and 8 threads alike. I also update the header comment to say the split runs on 2 and 8 threads whatever the machine.